The launcher's status line, at its laid-out place, sits in a rounded box painted into the scenery artwork. Some of the normal, happy-path messages, in English or Finglish, may run past that box or crowd its rim. Every status the workers and Play show while things go well should fit inside the painted box in both languages, with a little padding. The box and the text that sits in it must not drift apart again.

Today the scenery painter draws the status box with literal numbers. The glow is a rounded rect at 642, 564, 152 by 28, and the rim is stroked at 640.5, 562.5, 155 by 31 with radius 6. The launcher scene puts the status label at (650, 570). Nothing ties the two together. The painted rim and the real text extent are checked only by eye, so a longer message or a font change can spill over without anyone noticing.

I want one source for the box geometry. That is a small header with left, top, width, height and cornerRadius, used by the painter and by tests. The glow keeps its current relation to the rim, 1.5 px inside on every side, so the shadow stays off the gold. I am not widening the box to fit the longest message, because the failure reasons are longer than any box at that spot and already run to the window edge. Only the success statuses have to fit. The mock text renderer should probably move to DejaVu Sans Condensed so the artwork previews match the narrower face. Whether the label's font also needs changing still needs a look.

The test runs through both languages and the seven statuses: loading, music, requirements, gameData, additional, ready and preparing. For each one it refreshes the scene and checks two things. The label's position stays (650, 570). Its global bounds keep at least 4 px from the rim's centre line on all four sides. On the right edge the failure message reports where the ink ends, so an overflow is easy to size up. The test needs a display, so it is guarded by REQUIRE_DISPLAY.